The database log-store tests each carry their own copies of the same setup code. That covers the Jet folder and connection string, the MariaDB ODBC connection string, writing and deleting the Coordinatrix registry value, and parsing and creating a cdxsim simulation. Two tests also build raw log records with the same long nested loop. The copies drift, and any change to a connection string or registry path has to be made in several files. I want this file to use the shared test support the neighbouring test files use, and the record-building repetition folded into one place, with test behaviour unchanged.

Today this test file defines its own `AdoMariaDb`, which builds "Provider=MSDASQL;Driver={MariaDB};Socket=…" from the server's socket and a database name. It also has a `SetRegistry` helper that writes or deletes a REG_SZ value under "SOFTWARE\\Quillomatic\\Coordinatrix". The fixture's `SetUp` builds a Jet folder under `CDXPLAT_ROOT` with a static counter and assembles the Jet OLEDB location string inline. `DigitalStatesAsTexts` parses a cdxsim description, constructs a `cdxsim::Sim` and calls `Create()` by hand. The database-remote test file has almost exactly the same code for the Jet folder, the ODBC string and the registry delete. The events and local-source tests repeat the registry writes in their own forms, so one change to a path or string has to be made in several places.

My plan is to swap each local copy for a shared helper. For the Jet case, `logdbtest::NewJetFolder()` returns both the folder and the location. The fixture keeps `dir_` and `location_` filled as before, so later uses of `dir_` in this file should still work. The MariaDB string comes from `server->OdbcConnection(db)`, in the fixture and in the two `DbStoreServer` tests. The registry value goes through `testsupport::SetServerValue` and `DeleteServerValue`. The simulation comes from `testsupport::MakeSim`, which returns something pointer-like that I check with `ASSERT_NE(sim, nullptr)` and then index with `sim->ModuleData`.

One thing needs a look. The old `SetRegistry` deleted the value when given a null value. Teardown only ever passed null, so calling the delete helper there directly covers it. `MakeSim` has to report a parse failure or a `Create()` failure as null, or the assert will hide it. I also need to confirm that `NewJetFolder` still gives each fixture instance a fresh folder, as the static counter did. Otherwise Jet runs from earlier tests would leak into later ones.

Within this file, `BlockStartingAtChannelZeroKeepsItsChannels` and `BlockOfOnlyChannelZeroIsLeftOut` both fill records the same way. Each writes the record header with marker and `kStart + i`, then walks every block and channel and writes a flag word and a float at `valueOffset`. The second set of `n` four-byte slots holds the values. The tests differ only in what each cell holds. I will add a small `LogCell` struct and a `RecordsOf(h, count, cell)` helper that takes a callback `(i, b, channel)`, which needs `<functional>`.

There is one difference to watch. The old loops ran over a hard-coded 3 and 4 blocks, while the helper loops over `h.blockCount`. That is the same only if those headers have exactly that many blocks, which the tests' own headers should confirm. `MakeRecords` stays, since its layout and its readback via `ExpectRecord` are different.

None of this should change what the tests assert. The check is that both engine parameters still pass every test. The digital-text test still needs to see "SHUT"/"OPEN" taken from the simulated module once `Drv_ResetProcessState` has run. The two channel-zero tests should read back the same values they did before. If a record assertion starts failing, the most likely cause is the block-count difference above.